Two test files each carry their own copy of the same per-channel mean absolute difference between two images, and the copies have already drifted apart. One returns 255 when the images differ in size. The other has no size check and simply walks the first image's pixels. The goal is a single shared way to compare images so every test scores similarity the same way and the two cannot diverge again. Existing thresholds and test outcomes should stay the same.

Right now the cell test file defines `meanDifference`. It sums the absolute red, green and blue differences over every pixel of `a`, reads `b` at the same coordinates, and divides by three times the pixel count, giving a value on 0..255. The desktop test has a near-identical `meanDifference`, but it first returns 255.0 when `a.size() != b.size()`. So the same name means different things in each file. In the cell test a size mismatch would quietly compare against out-of-range pixels of `b` rather than failing clearly. Duplicating the helper is what allowed this drift.

I'm moving the computation into one shared `ImageDifference` helper with a `mean` function. Both files include `ImageDifference.h`, drop their local copies, and call `ImageDifference::mean`. I prefer that to fixing one copy and leaving the other in place. I intend the shared version to keep the size guard returning 255.0, since that is the stricter behaviour and a mismatch should read as "completely different". The callers in this file use equal sizes anyway, because `glance` scales both cells to the same size and the 2x comparison rescales to `CellWidth` by `CellHeight`. An empty image would divide by zero, so the helper should probably guard that too. The build setup for both test targets still needs a look so the new source gets compiled and linked into each.

A small test for the helper should pin the contract: identical images give 0, pure black against pure white gives 255, mismatched sizes give 255, and a difference in only one channel is averaged over three. The existing `MinDifference` and tolerance checks should then behave exactly as before.